The loading bar and its text are clamped onto the screen today, whatever place the actor system gives through loadBarPosition and loadBarTextPosition. Content that moves the bar or its text off the screen to hide it instead sees them pinned at the nearest edge. The bar, its well and its text should be laid out by the plain formula wherever the place puts them, on or off the screen. Places too large for an int, up to ±FLT_MAX, must still give sane rectangles: held far off the screen on their own side, with no overflow anywhere.

Right now BeginLoadingScreen puts the centre through ScreenPixel, which truncates the float place into a range chosen so the whole well stays visible: 202 to width − 202 across, and 82 to height + 70 down. The range is widened to take in the place with no offset. DrawLoadingScreen does the same for textX and textY, holding them within 0 to width and 0 to height. That clamp is the whole problem. It was meant to keep huge offsets from overflowing, but it also overrides a deliberate off-screen place. Content that parks the bar at x = 2000 to hide it gets the bar stuck at the right edge instead.

The clamp should only guard the int range, not the screen. So I want a helper that truncates the float as before but holds it within INT32_MIN + less and INT32_MAX − more. Here less and more are how far the rectangles reach from the point on each side. The centre needs 202 both ways for cx, because the well runs from cx − 202 to cx + 202. For cy it needs 82 below and nothing above, because every rectangle sits between cy − 82 and cy − 70. The text start takes 0 and 0. I build the bounds in int64_t so that adding the margins to the limits cannot itself overflow. I still need to check that TruncateInRange accepts those 64-bit bounds, or make it do so. With this, a place like 3e9 lands at INT32_MAX − 202 and stays far off the screen on its own side, instead of wrapping or snapping back into view.

A screen-relative clamp with a very wide range would avoid touching int limits. But any fixed range is arbitrary, and it would still differ from the formula for some legal place. Holding only at the int bound keeps the formula exact for every place an int can hold.

One more spot breaks once the bar can sit near the int limits. bar.right comes from a float min of float(bar.left) + progress and float(frame.right − 2), and is then cast straight to int. Near 2^31, floats are 128 apart. frame.right − 2 can round up to 2^31, which then cast is undefined, and float(bar.left) can round below bar.left, so right could come out left of the bar's start. I keep the float min but truncate the result into [bar.left, frame.right − 2]. That keeps bar.left ≤ bar.right ≤ frame.right − 2 everywhere, and the comment should say why.

Within an ordinary range nothing changes numerically beyond dropping the clamp. The frame, well and bar offsets from cx and cy stay as they are, and so do the step and progress logic. The old comments about keeping things on the screen have to go.

The existing test expects on-screen clamping for 1e30 and FLT_MAX, so it must be rewritten. It should check formula layouts on and off the screen at modest offsets, both positive and negative. It should check the int-bound cases exactly, for example 3e9/−3e9 giving a well of INT32_MAX − 404 to INT32_MAX and a top at INT32_MIN, and −FLT_MAX/1e30 mirrored. A sweep of far values in each direction, up to FLT_MAX, should confirm the well and text end wholly off the screen on that side. Every layout should also check the bar ordering after a draw, and that the bar advances by its normal step when the place is moderate.